The routine that turns a user's choice of tracks into stream maps has grown into one long function. It handles the video and audio cases with two nearly identical branches, and it keeps its running counts and flags as a pile of loose locals shared with a capturing lambda. It is hard to read and easy to break when the next kind of track or rule is added. I want it reorganised into smaller, clearly named pieces. The maps produced, the notes, the refusal message and the removal of "-sn" must all behave exactly as they do today.

Today `chosenStreams` returns early when nothing is chosen or the job does not convert. Otherwise it works out the muxer and the name used in notes (the upper-cased extension, or the muxer when there is no extension), and asks `HoldsSeveralTracks` whether several tracks fit. Then it walks `job.source.chosen` in source order. A video or audio stream is mapped as "0:index" when the job writes that kind and either none has been mapped yet or the format holds several. Otherwise the matching dropped flag is set, but only if that kind is written at all. Subtitles go through `SubtitleCodecFor`. At the end the job fails with NotPossible when no video and no audio was mapped, the notes about one video or one audio track are added, "-sn" is removed when a subtitle was kept, and the maps are appended to the output.

The trouble is structure, not behaviour. The video and audio branches are copies that differ only in which written flag, counter and dropped flag they use. All the state is local to one function and shared with a lambda that captures `maps` by reference. That is why the function runs to dozens of lines and why the per-stream logic cannot be read apart from the summary logic.

I'll gather the state into a small struct. It holds the muxer, the format name, the several flag, the maps, the three counts and the two dropped flags. Its `map` method replaces the lambda. One `mapTrack` method takes the written flag and references to the right counter and dropped flag, which turns the two copies into one rule. An `add` method does the per-stream switch. `chosenStreams` then fills in the struct, feeds it each chosen stream, and keeps the refusal, the notes, the "-sn" removal and the output append. I prefer a struct over splitting the work into free functions with long parameter lists, because the counters really do belong together and the subtitle case needs the same muxer and counts. I'm keeping the member names the same as the old locals so the subtitle branch's body can stay as it is.

There is one subtle point. `job.writesVideo()` and `job.writesAudio()` were read once before the loop; now they are called for each stream inside `add`. That is only equivalent if they are pure queries that mapping does not affect. They probably are, but I'll check. The subtitle branch may also touch the job or the notes, so `add` takes the job by reference. The order of `dropped = dropped || written` must be kept exactly: a stream of a kind the job does not write must not raise the flag and produce a false note.

Nothing else should need to change, since `chosenStreams` keeps its signature and stays in the rule list. `ChosenMaps` lives in the same file beside it. I'll reformat the long note lines to fit the line width.

Tests should pin down the existing behaviour so the refactor can be trusted. With a single-track format, two chosen audio streams give one map and the "keeps one audio track" note naming the format. A format that holds several keeps both, with no note. Video behaves the same way. Audio chosen for a job that writes no audio maps nothing and gives no note. A choice with no mappable video or audio fails with the "There is nothing to save" message and NotPossible. A kept subtitle removes "-sn", and the maps come out in source order by index.